Every memory-backed stream operation that resizes or reserves its buffer repeats the same guard. The memory stream's grow and set-capacity, and the string stream's reserve and set-size, each check the requested size against the memory-stream limit and turn a failed allocation into the stream's "Out of memory while expanding memory stream" error. The four copies can drift apart, and a new buffer operation could easily miss one half of the rule. The rule should be stated once. Callers must see exactly the same error and behaviour as today.

Today TMemoryStream::Grow, TMemoryStream::SetCapacity, TStringStream::Reserve and TStringStream::SetSize each do the same thing. They reject a requested size that is negative or above kMaxMemoryStreamSize by throwing EStreamError. Then they cast to std::size_t, call resize or reserve on FData or FDataString, and catch std::bad_alloc to rethrow the same EStreamError. The message string is typed out eight times. Nothing is wrong in behaviour yet. The risk is maintenance: someone adjusts the limit check or the message in one place and not the others, or adds a fifth buffer operation that lets std::bad_alloc escape.

I plan a small helper in the anonymous namespace, next to kMaxMemoryStreamSize. It takes the requested byte count and a callable. It applies the range check, converts to std::size_t only after that check passes, runs the callable inside the try, and maps std::bad_alloc to EStreamError. I pass the operation as a lambda rather than writing separate resize and reserve helpers. The call sites differ: vector versus string, resize versus reserve, and SetCapacity does a conditional reserve or shrink_to_fit. A lambda covers all of these without needing a helper for each container and method. A plain validate-size function would leave the try/catch duplicated, and that is the half most easily forgotten.

SetCapacity needs care. Today it checks the range first, then calls SetSize(capacity) if the capacity is below the current size, and only then enters the try around reserve or shrink_to_fit. If I move the whole body into the lambda, the range check still runs before SetSize. The one difference is that SetSize now sits inside the catch. Shrinking should not allocate, and the memory stream's SetSize probably goes through Grow, which already translates the error, so this should not change what callers observe. The lambda still compares against the original int64_t capacity, and against GetSize() and Capacity(), and uses the converted size only for reserve. In TStringStream::SetSize, the FPosition clamp must stay after the helper call, so it only runs once the resize has succeeded.

The other edge cases: a negative value must be rejected before the static_cast, or it would wrap to a huge unsigned size. Zero must still pass. A value exactly equal to kMaxMemoryStreamSize must still be accepted, because the comparison stays strictly greater-than. TMemoryStream::Reserve and Clear are nearby, and I still need to check whether Reserve routes through SetCapacity or has its own copy of the guard.

Tests should pin the observable contract on both stream types. SetSize, SetCapacity and Reserve called with -1 or with kMaxMemoryStreamSize + 1 should throw EStreamError with the unchanged message and leave the size and position as they were. Small valid sizes should resize correctly. SetCapacity below the current size should truncate. TStringStream::SetSize below the position should clamp FPosition. Forcing a real std::bad_alloc is awkward, so the out-of-range path is the practical check of the shared guard.